A log file that can't be written (its folder is removed, or a rotation name is taken) can make the main log throw. That can end a thread or a status report, when it should only drop the line. The service must keep serving and report each failure once, not fail because of its log.

This file keeps a process-wide main log that is never destroyed, a plain ZEL::CLogger. OpenMainLog points it at the machine's log folder, and the init path hands a raw pointer to it to SetMainLog, so SetStatus writes state changes there. Any file error inside the logger probably surfaces as an exception to whoever logged. That includes the status reporting in the service base. The proxy service already wraps its main log in a guard, and its base-class SetMainLog now takes a CLogGuard alongside the logger.

I'll make MainLog return a ZEL::CGuardedLogger<> instead of patching try/catch around individual calls. Then every caller gets the no-throw behaviour, and the template SetMainLog overload picks up both the unguarded logger and its guard from the one object. OpenMainLog switches to auto& because the configuration calls should still work on the guarded type. That is worth checking against the guard's interface. A test should break the log folder while the service runs and confirm the service keeps running and stops cleanly.